The code that runs a saved sale's outputs (kitchen tickets, printouts, prepaid tickets, the change voucher) under their pending mark, and finishes them after a restart, lives on the kiosk checkout class. It shares that class's member state with unrelated cash and printing code. The sale header is also read with a hand-written positional query in two places that must stay in step. I want the pending-outputs logic to stand on its own, using only the narrow pieces it needs, with one shared way to read a saved sale header. Restart recovery and receipts must behave exactly as they do now.

Today `TKioskCheckout` holds the whole pending-outputs flow. `saveSaleWithOutputs` joins the output names into `m_outputsDue` and calls `saleSave()`, which somehow picks that string up and sets `m_outputsMark`. `runSaleOutputs` then walks the names, skips those already done, runs each through `runOneOutput`, and notes progress on the mark with `MoneyGuard::addKeys` and a kill point. At the end it clears the mark, and the last step closes the open order. `finishPendingOutputs` rebuilds `ORDER_REC_AMT` from the stored order, reloads `m_cart`, and overlays the saved sale and the change. It then sets `m_reprint` around the run, with the kitchen output first. Everything goes through the checkout object's members: `m_cart`, `m_reprint`, `PrePhisTicketPrn`, `printVoucher`, `database()`. That is why it cannot move.

The cash path is already being split into its own unit that depends on `CheckoutChange`, `CheckoutOrderStore` and `CheckoutSteps`. So I give the outputs the same treatment: a small runner built from references to `ICheckout`, for `runCheckoutOutputs` and `orderTakeout()`, plus `CheckoutOrderStore`, `CheckoutPrintouts` and `CheckoutChange`. The runner owns the mark. Saving calls `m_store.saleSave(outputs, &m_mark)`, so the names and the mark travel explicitly instead of through the `m_outputsDue` side channel. The reprint flag becomes `m_printouts.setReprinting(...)`, and the cart comes from `m_store.cart()`. I could pass the whole `TKioskCheckout&` instead, but that keeps the coupling I want to remove. I could also extract only free helpers, but the flow needs a mark that lives from the save until the run.

The second need is `overlaySale`. It selects nineteen HSALETOTAL columns by position and maps them by index. `restoreSale` elsewhere does a near-identical select of eleven columns with its own indices. The insert side is also moving out of SaleSave into a SaleHeader unit. So I read the header once through `salesave::readSaleHeader` into a struct with named fields, and both callers use it. The mapping must stay column for column, odd pairings included: `rec.ORDNO` comes from TABLENO, `COUPON_APPRNO` from TABLENM, `CASHSEQ` from ORDNO, and `CASH_APPR_NO` from SENDGB. `COUPON_APPRAMT` stays SALEAMT minus the point amount. SALEAMT probably comes back wider than int in the struct, so I cast it explicitly.

Several edge cases need a look. The old code trimmed REGNO, TABLENM and SENDGB, so the shared reader has to trim those strings or the overlay changes. In `restoreSale` the error text used to distinguish a SQL error from "sale %1/%2 not found"; the reader should keep that distinction because the message now comes from it. When the mark is zero or negative, `run` still runs every output but writes no keys and closes nothing, and that must hold. The reprint flag has to be switched off again after `run`, and `FormClear` still follows.

Some other code still needs to change. `TKioskCheckout` has to own a runner and forward `standardOutputNames`, `saveSaleWithOutputs` and `finishPendingOutputs` to it, and drop `m_outputsDue`, `m_outputsMark` and its old copies of these methods. `CheckoutOrderStore::saleSave` must accept the names and report the mark id. `CheckoutPrintouts` needs a reprint setter that the paper-printing code honours. Callers in the cash path that currently call the checkout's output methods need checking.

Tests should pin down four things. First, after a restart with a mark whose `done` already lists some outputs, only the rest run, the kitchen comes first, and each run appends to `done`. Second, the last output closes the open order and settles the mark. Third, `overlaySale` and `restoreSale` fill the record with the same values as before for a known HSALETOTAL row, including the trimmed strings and the swapped-looking column mapping. Fourth, a missing sale row logs an error and leaves the record untouched.